The --formats option breaks when the list contains spaces. A value like "html, jpg" passes the check, but the entries keep their spaces and probably fail to match later. A blank piece such as "html, ,jpg" is rejected as an unknown format. Spaces around commas and blank entries should simply be ignored.

Right now applyFormats lowercases the value, splits it on commas with Qt::SkipEmptyParts, and keeps the pieces exactly as split. The check trims each piece before looking it up in FormatNames, so " jpg" is accepted, but the list keeps the padded " jpg". Whatever uses formats after the loop probably compares it against the plain names and misses it. SkipEmptyParts only drops pieces that are truly empty, so " " survives. It trims to an empty string, which is not in FormatNames, and the error reports an unknown format made of a blank.

I want to trim once, while building the list, and drop any piece that is empty after trimming. Then validation, the error text and later use all see the same clean strings. Trimming only inside the check is the pattern that caused this, so I won't keep it. A test should show that "html, jpg" and "html, ,jpg" are accepted, and that a truly unknown name still triggers the error with the name quoted without spaces.